Two editor flows in the view lack a guarantee that they do the right thing. When a tape has lost its Tapes row and is opened by key, a row is recreated and the tape editor opens, but nothing ensures that pressing OK writes the entered values into that same row rather than dropping them or adding a second row. New Assembly should open the editor for the selected row's kind, store the result as an assembly, and show that it is being built. Cancelling should leave assembly building cleanly, with no component stored.

Today the missing-Tapes-row case is only exercised as far as opening the editor: the view's EditComponentByKey(59) recreates the row, a CTapeDialog appears, and the test presses Cancel. That proves the row comes back but says nothing about where OK's values go. A tape dialog opened by key could plausibly be bound to a stale record or write through a path that inserts a fresh row, and nothing would catch either. I want the same test to go through OK and check that the row has the typed values and that there is still exactly one Tapes row for key 59.

For the values I type into IDC_TAPE_DEFAULT_PRESSURE, IDC_TAPE_MAXIMUM_PRESSURE, IDC_TAPE_COEFFICIENT1 and IDC_TAPE_DISCHARGE_RATE, the stored columns are Reals5, Rextra2, Reals1 and Reals6. The discharge rate entered as 250 should come back as 2.5, so the dialog probably scales it on store; the coefficient I round to four places in the query so floating-point noise does not make the comparison brittle. Pinning all four columns in one row string checks both the mapping and the scaling, and re-counting rows afterward guards against a duplicate insert.

The second gap is the New Assembly command. The behaviour I want is that, on a controller row, ID_NEW_ASSEMBLY opens the editor of that kind with the title "Creating a new control assembly..." and the OK button relabelled "Continue". After typing a description and pressing Continue, the editor closes, a new Components row exists carrying that description, its Flags have COMPONENT_FLAG_ASSEMBLY set, and its Database Number matches the controller table ("22"). The view state should then be in assembly mode with nAssemblyKey equal to the new key, the caption static reading " Creating assembly:" (leading space included), and the name static showing the description in red and enabled. I take the new key as MAX([Component Key]); that assumes keys increase, which I expect holds for this table but is worth keeping in mind.

The alternative the existing tests suggest would be checking only that a dialog of the right class opens, as the earlier editor tests do. That is too weak here: the whole point of the command is the side effects on the stored row and on the view's state and statics, so the test must assert those directly rather than trusting the dialog type.

Cancel is the edge case most likely to go wrong. Assembly mode is evidently entered before the editor closes, since I check bAssemblyMode is already true while the CLightDialog is open on a light row. If the user cancels, that mode has to be unwound: bAssemblyMode false, the name static disabled again, no component row added (count unchanged), and ID_EDIT_COMPONENT enabled again so normal editing is not left blocked. Using a light row here also shows the command picks the editor by the row's kind rather than always opening a controller editor.

Production code may need adjusting to meet these expectations, probably in the view's New Assembly handler, its cancel path and the tape store-by-key path, and that still needs a look. The tape test and the first new test also assert that no messages were raised, so a silent failure that pops an error box is caught as well.